The game is gaining the ability to record a play session as a script that the replay tool can run. Today, only the replay tool knows how to read a script line. Its grammar lives there: the key, tick and rand commands, comments, argument counts, number limits and error wording. Anything else that reads or checks scripts would need its own copy, and copies drift. I want a single shared definition of what a script line means, with the replay tool as one user of it. Replay behaviour, output and error messages must stay exactly as they are.

Today Replay::run does two jobs at once. A small Words class splits the line lazily, because a line may hold millions of words. The loop skips empty lines and lines whose first word starts with '#'. Then an if-chain both checks and acts. "key" takes one or two arguments: a code from 0 to 65535 and an optional modifier state in the same range, defaulting to 0. "tick" takes zero or one count from 0 to 2147483647, defaulting to 1. "rand" parses every value before it queues any of them, so a bad value leaves nothing half-applied. The arguments helper throws "too many arguments" or "missing argument" prefixed with the command, and anything else is rejected with "unknown command '…'". The number parsing already sits in a separate script_numbers unit, but it is still owned by the replay tool.

The need comes from recording. Session is starting to drive a recorder on key presses and timer ticks. Whatever that recorder writes has to match what the replay reads. I don't want the grammar in two places, so I'm moving it next to the game into core. script_numbers moves to core/script_numbers, and a new parser turns a line into a plain value. That value holds a kind (nothing, key, tick or rand) plus the key code, shift, tick count and list of randoms. The replay tool then switches on the kind and only applies the result.

I could have moved Words and the arguments helper into core and kept the if-chain in the replay. That would still leave the meaning of each command, its defaults and its limits inside the tool. Parsing to a value keeps all of that in one place. It also makes the rand rule hold by construction: the whole line is parsed before anything is queued. The switch has no default case, so adding a kind later will probably draw a compiler warning here rather than being silently ignored.

There are a few details to keep. Form_KeyDown appears to take the key code by non-const reference; the new Session comment says the rules may change the code they are handed. So I copy parsed.keyCode into a local before the call rather than passing the parsed field. The core parser has to keep the exact bounds and defaults above. It also has to keep walking words lazily, so a huge rand line is not split into a second large array beyond the floats it keeps. Comment and blank lines must come back as nothing. The error text must be unchanged, including the quoting of an unknown command. I still need to check that the core parser throws ScriptError, or something the replay's error reporting handles the same way.

Elsewhere, the build rules have to follow the move of script_numbers into core, and anything else that included the old header needs its include updated. The replay's fire and emit stay as they are. Session's new fire and recorder hooks belong to the recording work and should be checked alongside this.

For tests, I want the parser pinned down directly. That means each command with its defaults and both ends of each range, too many and too few arguments, leading blanks and comments, unknown commands, and the rand line that rejects everything when one value is bad. I'd also run existing replay scripts to confirm the event output and error messages are byte-for-byte unchanged.